The tabbed editor window has no way to get a record table out to a file, or to bring an edited one back in. Users who want to tweak many prices or stats in a spreadsheet have to use the command line. The File menu should offer "Export Table..." and "Import Table..." (CSV or JSON) for the table the active record editor shows. An import should apply as a single undoable step. A file from a different table, such as items loaded while on the Shops tab, should be refused with a clear message.

Today CTabbedFrame::buildMenus builds a File menu with Save, a Test action that saves and runs the ROM, a separator and Close. Nothing in it touches table files. showViewMenus hides the previous view's parts and then pulls edit actions from activeView_. Not every tab is a record editor with a table behind it, so the new entries should be visible only when the active view has one.

I'll add a separator and two actions after Test. They get object names so they are easy to find, and each one calls into a small dialog helper module under records/views (tablefiledialogs) with *activeView_. I'm keeping the file chooser, format choice, error reporting and undo macro in that helper, not in the frame. The frame only owns the menu entries and decides whether they show. In showViewMenus I compute hasTable before the early return on a null view, so all three entries hide when there is no view. The pointers go in as members in the header.

The test should open a sample ROM in an item frame with a scripted file chooser. Export should suggest "items.csv", and the file it writes should match tablecsv::exportTable. Edit one price and import the file. That should report "1 records changed.", label Undo as "Import items", and undo cleanly back to the exported text. Switching to the Shops tab and importing the item file should be refused with a message naming both tables, and the undo stack should stay untouched.